Each resource file in the program's res directory currently carries its own lookup and decoding code. Bitmaps are assembled into a toolbar strip there, icons are decoded by size there, and menus, accelerators, dialogs and toolbars each keep a hand-written search loop. So the platform layer depends on per-kind headers that every program has to write again. Lookups of missing resources also fail silently. The program should only declare its resource data, and the platform should own finding, decoding and reporting missing entries the same way for every kind.

Today this file builds the main-frame toolbar bitmap itself. LoadBitmapResource only recognises IDR_MAINFRAME. It asks FindToolBar for the button size and hands the glyph list to DecodeStrip. DecodeStrip lays each glyph side by side into a PixelImage filled with kTransparentIndex and checks that every glyph matches the button width and height. Errors come back as strings such as "glyph N is not W x H". Any other id gives "there is no bitmap N". The icon, menu, accelerator, dialog, toolbar and version files follow the same pattern: each pairs its private data with its own lookup function.

I want the res files to export plain tables only. This one becomes a constexpr kBitmaps array of BitmapResource entries (id, button width, button height, glyph span), exposed through ProgramBitmaps(). The toolbar file drops its private kButtonWidth/kButtonHeight, and both files share kToolBarButtonWidth and kToolBarButtonHeight. I still need to check where those constants live; probably the program resources header. That keeps the two dimensions from drifting apart, which the old FindToolBar call guarded at runtime. Lookup moves into the platform resource registry. There a single FindById template scans whichever table AfxSetResourceTables installed and reports a missing kind and id once on stderr. Strip decoding moves into the platform, probably behind the bitmap_resource and resource_pictures headers. I must make sure the dimension checks and the glyph-numbered error messages survive the move rather than vanish.

Every caller has to include the platform headers instead of the old res headers. Anything that decodes resources outside the application, such as the icon-export tool's main, must call AfxSetResourceTables(ProgramResources()) before its first lookup. Tests should confirm that FindBitmap(IDR_MAINFRAME) returns the declared dimensions and eight glyphs, and that the decoded strip is eight buttons wide. They should also check that an unknown id returns null and is reported once per kind and id, and that a glyph of the wrong size still produces an error.